Reading and writing property lists still has gaps. An XML dictionary whose keys repeat takes time that grows with the square of its keys. Dates before 2001 that have a fraction come back at the wrong instant. Character references are not read the way libplist reads them. Declared encodings other than UTF-8 are not honoured. The writer can produce files that our own readers then refuse. Large stored lists, such as 10,000 bills with notes, must load whole and survive being written back. All of this should behave correctly and predictably, and tests should pin it down.

Today a date node is read by calling plist_get_date_val and adding usec / 1e6 to sec. libplist hands out the fraction without its sign, so any date before 2001 that has a fraction lands on the wrong instant. An instant of -10.101964 comes back near -9.9. This is no rounding error, so it needs a direct fix. When usec is zero, sec alone is exact. When it is not, I can render the node to its binary form and take the eight bytes of the real number after the 0x33 marker. That gives the full value with its sign, and I then cut it to the microsecond. Both readers must agree on this, so the test should check the instants through our decoder and through detail::libplistDecodePlist. It should cover several rounds of binary writing and expect byte-identical output each time, so that nothing drifts.

The dictionary cost comes from libplist building XML dictionaries itself when keys repeat. Adding a guard that rejects such files would refuse files users really have. Instead I want to give libplist each dictionary as an array of keys and values, remember those nodes in the NodeReading's set of dictionaries, and rebuild the dictionary in fromNode with libplist's own rules:
- A later entry of a key wins, which insert_or_assign gives me.
- A last key without a value is left out.
- A value without a key, or a key straight after a key, is damage.
- A key outside any dictionary is just a string.

Attributes on tags and spaces before the closing bracket must still be recognised. Nested dictionaries inside arrays matter, because an empty dict and a bare key in an array are easy to confuse. Factoring the entry handling into one function keeps the NUL rules in a single place.

Character references have to match libplist too. Every spelling of a zero reference (&#0;, &#x0;, &#X00;, &#00;) is a NUL. A NUL drops only its own entry, as a raw NUL byte already does, and the left-out names are reported with the NUL escaped. &#X30; is an ordinary "0". Text whose references make it look like the internal marker for a NUL entry must not be mistaken for one. I want a "lookalike" case for exactly that.

For encodings, ISO-8859-1 (also spelled latin1, with single quotes and spaces around the equals sign) is read by converting to UTF-8. UTF-8 with a byte-order mark, with or without a declaration, reads normally. Anything else, such as Shift_JIS or a UTF-16 byte-order mark, is refused rather than misread.

The writer should never produce what the readers refuse. Nesting of 512 levels should write and read in both formats, and 513 should not write. A binary file can be small yet expand past kMaximumPlistTreeBytes once read, so the encoder needs to count the same budget. A caller that reads with a larger bound, like the suite that holds the bill lists, must be able to write with it. Such a file is then refused at the default bound and read at the larger one.

Beyond this file, the legacy-store tests should load 10,000 bills and confirm the suite is read with the lists' bound, not set aside as unreadable. A failed list read should leave the stored value untouched. The table lookups need a test with large dictionaries and repeated keys, checking that each key returns its last entry's value.